The PNG encoder for pictures compresses the image data and computes chunk checksums with libdeflate. Its fastest level runs fewer instructions, but it takes more processor time than zlib's fastest level on our pictures. I would like the encoder to use zlib for both compression and checksums. The output must stay a valid PNG with unfiltered rows and the whole image compressed in one go. If compression fails or the data is too large for one chunk, encoding should still report failure. Any notes in the code that justify the choice of compressor should be updated to match.

Today `appendChunk` computes each chunk's CRC with `libdeflate_crc32` over the type and data. `encodePng` builds the rows with `scanlines`, allocates a libdeflate compressor at level 1, and sizes an output buffer with `libdeflate_zlib_compress_bound`. It compresses the whole buffer in one call, frees the compressor, and treats a returned size of 0 as failure. It also rejects anything above 0x7fffffff, because a chunk holds fewer than 2^31 bytes. The rows use filter type 0, which the existing comment defends as compressing these pictures better than sub filtering, with no extra pass over the rows.

The need is processor time, not instruction count. libdeflate's level 1 executes fewer instructions, but zlib's `Z_BEST_SPEED` on unfiltered rows costs less time. I will record the figures in the rewritten comment so the reason for choosing zlib stays next to the code. Since CRC and compression both move to zlib, libdeflate is probably no longer used in this file. The build configuration and any other users of libdeflate still need a look before the dependency can be dropped, and zlib must be linked.

I will keep the one-shot shape rather than a streaming loop. `deflateInit`, then `deflateBound` on `rows.size`, gives an output buffer that is large enough. A single `deflate(..., Z_FINISH)` should therefore reach `Z_STREAM_END` in one call. Success becomes that return value rather than a non-zero size, and the size comes from `stream.total_out`. `deflateEnd` must run on both paths so nothing leaks. The input pointer needs a `const_cast` because `next_in` is non-const in zlib's API. The casts to `uInt` are 32-bit, so a very large image could truncate `avail_in` or `avail_out`. The existing 2^31 output check does not guard the input side, so I should check whether images that large are possible at all. For the checksum, `crc32` takes a `Bytef*` and a `uInt` length and returns a `uLong`, which I narrow to `std::uint32_t` for `appendBigEndian`.

A test should decode the produced PNG and check the signature, the dimensions, and that every chunk CRC matches a reference CRC-32. It should also inflate the IDAT data and compare it with the expected unfiltered scanlines, including the leading 0 filter byte per row. A tiny image, such as a single pixel, and a large flat-colour image are worth covering so the sizing from `deflateBound` is exercised.